The GUI startup tests do more than their names promise. The command-line test re-checks defaults (no help flag, empty screenshot and directory) that other cases already cover. The port test asserts the connected state next to the model, which says the same thing. The screenshot test copies its image into a shared GUI output folder, so the run leaves a file behind outside its own directory. Each test should pin down only its own behaviour and leave no files behind.

Today CommandLineWords parses a full set of words and then asserts that help is false. After the quoted-path case it also asserts that port, screenshot and directory are all empty. Only the joined path and perhaps the empty port matter for that case; the other default checks add noise. I'll drop the help-is-false check and the screenshot and directory emptiness checks. I'll keep the file, directory and screenshot values from the first parse, the empty port, and the help and unknown-option cases.

In PortForThisRunAndAnUnknownPort the logger reports model "VS-330" only once it has connected, probably, so checking state.connected as well repeats the point. I'll keep the model check and move the "connected at start" comment onto it, then realign the comment on the Settings reread line. The check that the settings file keeps its own port stays as it is.

ScreenshotOfTheMainWindow asserts that a screenshot run leaves no data files behind, then creates a startup folder under KLX_GUI_OUTPUT_DIR and copies the png there with overwrite. That copy is a side effect, not an assertion. It also depends on the macro being defined for this target, so I still need to check whether the build still provides it or whether other files stop defining it. I'll remove the directory creation and the copy and keep the traced-pixel check and the empty "hex" check. If anyone relied on that copied image as an artifact, it will no longer appear, so I need to look for any script or doc that reads it. The remaining assertions still cover parsing, the port used for this run, and a clean screenshot.